The simulator's platform ops table has no way to name threads or to create, read and write eventfds. Code that runs through this abstraction therefore can't use those features under the simulator. The sim backend should support these operations by passing them through to the host, just as it already does for sleeping and clock reads.

The sim backend fills a `platform_ops` struct, `sim_platform`, with thin wrappers in an anonymous namespace. Today `sim_clock_now` just calls `::clock_gettime(CLOCK_MONOTONIC, ...)`, and the sleep helpers forward in the same way. The ops struct is probably being extended with `set_thread_name`, `eventfd`, `eventfd_read` and `eventfd_write` entries. The sim table has to supply them, or those slots stay null and calls through them crash. I'll follow the existing pattern: one-line wrappers that return the host call's result unchanged. `pthread_setname_np` on `pthread_self()` returns an error number rather than setting errno, while the eventfd calls return -1 and set errno. Callers must already expect whatever convention the struct defines, and that still needs checking.

Beyond this file, the struct declaration needs the new members, and this file needs `<sys/eventfd.h>` and `<pthread.h>` included if they aren't already. Any other platform backends also need entries, or the designated initializers leave those slots null. A test should create an eventfd through the sim ops and write a value. It should then read back the same value and check that naming the current thread returns 0 for a short name.